The code that writes a method's head inside its class builds the same text in two places. One place writes the head of a method the program defines. The other writes the stub body for a method of an imported class. Both assemble the return spelling, modifiers, name and parameter list with their own copy of the logic, and a constructor is special-cased in each. These copies can drift apart. I want one source of truth for how a method or constructor head is spelled, so that definitions and stubs always agree. The emitted output should not change.

Today writeMethodHead and writeMethodStub each compute a local returned string, falling back to "void " when returnSpelling is empty. Each then builds a head. For a constructor the head is the bare class name followed by "(". Otherwise it is withoutAccess(modifiers), the return spelling and emittedName followed by "(". The callers then close it differently: the definition appends prototypeParameters and ")\n", and the stub appends prototypeParameters, ") ", and the body. The duplication is exact except for what follows the closing parenthesis. That is why a future tweak, such as a new modifier, could easily land in only one of them.

I'll pull out a small function that reads functionState and returns the complete head, including the parameter list and closing parenthesis. Each caller then adds only its own suffix, a newline for the definition and a space plus the body for the stub. Returning the finished head, rather than the half-open "name(" string, keeps the parentheses in one place too. The function only reads state, so it reads functionState through a const reference. writeMethodHead keeps its side effects, such as recording the method on its owner and saving the output state, and calls the new function where it used to build the head. writeMethodStub keeps its early return when no imported class is being declared. Its body construction, including the defaultValueOf and velarray() returns, stays as it is.

Behaviour should be byte-for-byte identical. A test should compare the output for a class with a constructor, a void method and a method with a return type and modifiers. It should do this both for a defined class and for an imported class's stubs, and confirm the heads match the previous output exactly.